When a file is written through the atomic file writer and no file existed at that path before, the new file does not reliably get the permissions that any other new file in that folder would get. It should get 0666 less the user's file creation mask. Where the folder has a default ACL, it should get what that ACL gives, and the mask should not apply. This matters most in shared folders set up with default ACLs, where a file with the wrong mode can shut out the group it was meant for.

The writer creates its content beside the target and moves it into place. That temporary file is probably created with a fixed, narrow mode, which is fine when an old file's permissions are copied over. For a brand-new file, though, nothing says what mode it should end up with. The result does not follow the umask, and it ignores a default ACL on the folder. A file that open() would create as 0644, or 0660 under an ACL, can come out different.

My fix is to work out the mode open() would give a new file of mode 0666 in that folder. If the folder has a system.posix_acl_default attribute, I parse its entries and take the owner bits, the mask bits (or the group bits if there is no mask), and the other bits, then drop execute. Otherwise I use 0666 less the umask. I read the umask from the Umask line of /proc/self/status rather than calling umask(). Setting the umask, even just to restore it, changes it for every thread and could race with other threads creating files. I only fall back to setting and restoring it when /proc is not there. While I am at it, FolderOf becomes a std::filesystem::path helper. With it, an absolute symlink target replaces the folder on its own, which removes the hand-written check for a leading slash.

The test should pin three cases. Umask 022 gives 0644 and umask 077 gives 0600. A default ACL (owner rw, a named user nobody rw, group r, mask rw, other none) under umask 077 gives 0660. That last case shows both that the mask entry sets the group bits and that the umask is ignored. If the file system refuses the ACL attribute, the test skips rather than fails.